Several source files hard-code their own copies of Oracle OCI constants, such as a session duration of 10 and attribute codes like 110 or 217. These copies are duplicated across files, are typed inconsistently (ub2 in one file, OCIDuration in others), and could drift from the real OCI headers. The code should use the constants the OCI headers define.

The LOB locator file defines its own session duration as a ub2 with the value 10. It passes that value to OCILobCreateTemporary when it creates a temporary LOB, and to OCIObjectNew in ensure_slot. The reference, object, type-pinning and column files each keep their own copy of the same value. Some of them also copy attribute codes, pin and lock options, the describe object-type code and the signed-number flag as bare literals. None of this is checked against the header, and the LOB copy does not even use the OCIDuration type. I am replacing each of these with the matching header macro: OCI_DURATION_SESSION, OCI_PIN_ANY, OCI_LOCK_NONE, OCI_OTYPE_NAME, OCI_ATTR_REF_TDO, the collection and type-attribute codes, and OCI_NUMBER_SIGNED. One alternative is a single shared header of private constants, but that would only move the duplication into one place.

In this file the work is small. I delete kDurationSession and use the macro at both call sites. The other local literals, such as kTempBLOB, kTempCLOB, kFileReadOnly and kOnePiece, stay as they are for now. The values should be the same as before, so behaviour should not change. Whatever tests exist for creating temporary LOBs and allocating locators should still pass. The build must succeed with the macros coming from the OCI header the file already includes, and that include probably needs a quick check.